Message boxes from the Qt dialogs have no owner window today. When a build fails while the status window is kept on top, or while the About box or the template editor is open, the "Build Failed" box can open behind that window, and the user cannot see why the program seems stuck. A box should open above the window the user is actually facing: a modal dialog if one is up, else a window kept on top, else the active or any shown window. The test suite also needs to pin this down and shut the application down cleanly.

Right now QtDialogs::MsgBox builds a QMessageBox with only an icon, title, text and buttons, and no parent. A parentless box is its own top-level window. Windows with Qt::WindowStaysOnTopHint, such as the status window shown during a build, stay above it, and a modal dialog already open competes with it. I'll give the box an owner chosen at the moment it is shown, through a helper FrontWindow. The order goes like this. The active modal widget comes first, because it blocks everything else. Next is a visible, non-minimized window with the stays-on-top hint, preferring the active one if there are several. Then QApplication::activeWindow. Last is any shown window that isn't a popup. Other QMessageBoxes are skipped in the scan of top-level windows, so that scan never picks another box as the parent. I'd rather have this logic here than ask every caller to pass a parent, because MsgBox is called through a host interface that knows nothing about widgets.

For the test I want one main widget and two dialogs parented to it. The first is a Qt::Tool status dialog with the stays-on-top hint. The second is an About-style Qt::Dialog that is also on top and modal. I'll walk through the four combinations of those two being shown or hidden. With neither shown, main should own the box. With status only, status owns it. When About is visible, About owns it whether status is shown or not, since it is modal and comes first in the order. A zero-delay singleShot timer picks up the active modal QMessageBox, records parentWidget() and closes the box, so MsgBox returns and the parent can be compared.

There is a teardown problem here. The test fixture keeps QtDialogs, which may own the QApplication, in a function-local static. That static is destroyed at program exit. After real windows have been shown, Qt's own objects, the input devices of those windows, are probably already gone by then, so the application should be destroyed earlier. I'll put it in a unique_ptr reached through an accessor and reset it from a gtest Environment's TearDown. That runs after the last test but before static destruction. Dialogs() creates the object again whenever the pointer is empty.

Callers outside this file still need a look. The build safety test expects a different progress caption now, and that probably depends on behaviour elsewhere, not on this helper.